When a document is open in more than one window, each window keeps its own copy of the text, and edits are copied between them. As a result the windows have separate undo histories and separate modified states. The speech highlight also belongs to a single window. A window opened while reading is in progress shows no highlight until the next tick. When the window that is speaking closes, the other windows must end up with no highlight left behind. All windows of a document should share one text, one undo history, one modified state and one speech highlight. Caret, selection, scrolling, wrap and font should stay per window.

Today every CYOMI5View owns its QTextDocument. CYOMI5Doc holds the loaded text in m_loadedText until the first view takes it. It hooks each view's contentsChange and replays every edit into the other views through MirrorChange, guarded by m_mirroring. Text() reads from the first view, and SetModifiedFlag pushes the flag into every view's document. Mirroring keeps the characters in step but nothing else: undo in one window does not undo in another, and each document keeps its own modified bit. The speech highlight is also drawn per view, so a window added mid‑reading knows nothing of the unit being heard.

Instead of making the mirroring smarter, I want the document to own a single QTextDocument with a QPlainTextDocumentLayout, and every view shows that one object. That removes MirrorChange, m_mirroring and m_loadedText outright. Loading becomes setPlainText followed by setModified(false), so the load leaves no undo step behind. Each view then gets a fresh cursor on the text. One modificationChanged connection only ever sets the flag; saving or loading clears it, so undoing back to the saved text still prompts, as it does now. Text() has to use toRawText with paragraph separators turned into '\n', because toPlainText would turn no‑break spaces into blanks and line separators into breaks.

The cost is that a shared document has one layout, so one wrap mode and font at a time. I will let the view activated last own the layout, which is what SetLayoutView is for. FitLayout re‑lays the text out for that view after another view changes the wrap mode or font. The views themselves still need the matching calls, probably on activation and on wrap or font changes. The highlight also moves into the document. It listens to SpeechController::highlightChanged, keeps the highlight only when the owner is one of its views, and hands it to every view, including one added later in AddView.

Lifetime needs care. The document must outlive its views. The main frame should therefore delete the document on the view's destroyed signal rather than the frame's, because the frame's signal fires before the view has left Views(). A test should open a second window while speaking and check that it shows the same unit as the first at once. It should then stop and check that the highlight is cleared. Finally it should read from the new window, close that window, and check that speech goes idle and the remaining window stays without a highlight after a short wait.